Path macro expansion keeps its own private copy of home and XDG folder lookup. It reads HOME, falls back to the password database, checks the XDG variables, and parses user-dirs.dirs for the documents folder. It also calls the C library's strcasecmp directly. Other parts of the program are moving file and folder access behind one shared platform layer, and this duplicate logic can drift from it.

$APPDATA, $LOCAL_APPDATA, $MYDOCUMENTS, $PROFILE and $PROGRAM_FILES should resolve through that shared layer and give the same folders as before. Matching should stay case-insensitive, and the ".swf" file-kind check should keep working.

Today `MacroFolder` is a chain of `strcasecmp` tests, one for each of five macros.

- $APPDATA and $LOCAL_APPDATA go through `XdgFolder`. It takes XDG_CONFIG_HOME or XDG_DATA_HOME only when the value starts with '/'. Otherwise it builds the home folder plus ".config" or ".local/share".
- $PROFILE is `HomeFolder`. It uses HOME when set, then `getpwuid_r`, then an empty string.
- $MYDOCUMENTS is `DocumentsFolder`. It scans {config}/user-dirs.dirs for XDG_DOCUMENTS_DIR=", expands a leading $HOME, and accepts an absolute value. It stops at the first matching line and otherwise falls back to home plus "/Documents".
- $PROGRAM_FILES is hard-coded to "/opt".

`GetFileKind` also uses `strcasecmp` for ".swf".

None of this belongs in a file about path macros. The same platform concerns are being gathered elsewhere. Other modules are dropping their raw open/read/write/stat code in favour of `FileSystem::Default()`, and their hand-rolled case-insensitive compares in favour of `EqualsIgnoringAsciiCase` from the text layer. Keeping a second resolver here means two answers to "where is the user's config folder" that can diverge.

My plan is to replace the if-chain with a small static table. Each row pairs a macro string with a `KnownFolder` value: kConfig, kData, kDocuments, kHome and kPrograms. On a match I return `FileSystem::Default().KnownFolderPath(row.folder)`, and an unknown token still yields an empty string. I prefer the table over keeping the local helpers and merely renaming calls. It keeps the folder policy, meaning the XDG rules, the password-database fallback and "/opt", in exactly one place. Adding a macro then becomes a single row.

For the case-insensitive compare I use `EqualsIgnoringAsciiCase` rather than `strcasecmp`. The tokens are ASCII, so an explicit ASCII comparison states the intent. It also avoids any dependence on the C locale, and it matches what the neighbouring modules are switching to. The ".swf" test in `GetFileKind` gets the same change.

The risk is behavioural. I have to check that `KnownFolderPath` keeps every rule the local code applied:

- A relative XDG value is ignored.
- HOME falls back to the password entry for services started without a login environment.
- The user-dirs.dirs parsing handles both the $HOME-prefixed and the absolute quoted forms.
- Documents falls back to home plus "/Documents".
- An unknown home gives an empty result rather than a bogus "/.config".
- kPrograms gives "/opt".

If any of these is missing, it should be added in the platform layer, not patched back here. Matching must still compare whole tokens, so a prefix like "$APPDATAX" must not match.

Once that is done, the includes shrink. pwd.h, strings.h, unistd.h, cstdlib and fstream go away, and the platform and ASCII headers come in. gio stays, because the file-kind lookup still uses the glob database.

Tests should cover the following:

- Each macro, in mixed case such as "$appData", expands to the platform layer's folder for that kind.
- With HOME unset, $PROFILE still resolves from the password entry.
- A relative XDG_CONFIG_HOME falls back to home plus "/.config".
- A user-dirs.dirs with "$HOME/Docs" and one with an absolute path each give the expected $MYDOCUMENTS.
- An unknown macro stays unexpanded or empty, whatever `ExpandPathMacros` already does with that.
- "file.SWF" is classed as Flash.